The factory defaults for the options-dialog settings are typed out a second time in the defaults table, separately from the option schema that already gives each option's key, type and default. The two lists can drift apart without anyone noticing. A changed default in the schema then would not reach the settings written on first run or on reset. I want the written defaults for those options to come from the schema alone. Everything else should stay as it is now, including the order in which values are written within each key.

Today `defaultSettingsTable` builds every key and value literally. That includes the whole of `\General`, `\Files`, `\Image` and `\Playback`, whose entries are mostly options of the options dialog: AutoOpen, ShowHidden, DitherImage, DelayTime, AutoPlay and so on. The option schema in common/OptionSchema.h already describes those options through `kOptions`. Each `OptionSpec` carries a key, a value name, a kind, a `defaultValue` and a slot. So the same defaults live in two places, and only one of them feeds `WriteDefaultSettings`.

My plan is to shrink the literal table to the values that are not options. That leaves LastDir under `\General`, Filter under `\Files`, ShowImageToolbar and ToolbarKind under `\Image`, and nothing under `\Playback`. The untouched keys (the window key, `\Conversion`, `\ZIP`, `\Bookmark`) keep their literal values. For each key in that table I then collect the specs whose `optionSubKey(spec.key)` matches the key's subKey and sort them by slot. I walk positions from 1 upward: when the next option's slot equals the current position it goes in, otherwise the next non-option value fills the position. The key order in the table does not change, so only positions within a key are affected. I keep `\Playback` as an empty entry so the key still appears in its place and the options fill it entirely.

I prefer this to an approach that appends the options after the literal values, or one that writes them from the schema in a separate pass. Either of those would change the order in which values are written, and I want that order preserved. The slot already records where an option belongs among its key's values, so merging by slot reproduces the old layout without hardcoding names here.

Converting a spec to a `DefaultValue` is simple. A Bool kind becomes a Bool value, true when `defaultValue != 0`. Anything else becomes an Integer carrying `defaultValue`. That covers StartupDir, ToolbarKind-like integers and DelayTime. If the schema ever gains a string-kind option, this mapping would write it as an integer. That needs a look then, but the string values here, LastDir and Filter, stay in the literal table.

The merge depends on the slots being sensible. If an option's slot is past the end of the other values, the loop keeps advancing until it reaches that slot, so a gap is tolerated. But two options sharing a slot, or a slot of zero or below, would never match once the position has moved past it. The loop would not terminate while that option is still pending. So the schema must give unique, positive slots within each key, and I want a test to enforce that.

The header comment on `defaultSettingsTable` should say that option defaults now come from the schema at their slots. Tests should pin several things. The full table should be compared against the previous list: same keys in the same order, the same value names in the same order within each key, the same types and values. Slots within each subKey should be unique and at least 1. Every spec in `kOptions` should land in exactly one key of the table. Changing a spec's default should change the written default, which is the point of doing this.